The veltrane command-line tool can only find and load the first plug-in, "Tavrel Veltrane EQ". To use the second plug-in, "Tavrel Veltrane EQ MS", you have to type the path to its module by hand. Users want to pick that plug-in by its name for info, render and response. The tool should then find the installed or built module and its factory presets just as it does for the first plug-in.

Today CommandLine only carries an optional `plugin` file. The default bundle search in InstalledFiles hard-codes "Tavrel Veltrane EQ.vst3" and its preset folder, so the second plug-in is only reachable through `--plugin PATH`. I'll give CommandLine a `pluginName` field that defaults to the first plug-in. Both names go in one static table, so that parsing and InstalledFiles both check against the same strings. An arbitrary string would just turn into a confusing "no module found" error later, so a name outside the table gets a usage error that lists both names. The value is trimmed before the match.

Combining `--plugin` with the name is ambiguous, so the parser rejects it once all options are read. The name is only accepted for info, render and response, not for demo or guide. InstalledFiles then takes the name for both the bundle search and the factory preset lookup. The build-path macros need a second, channels variant. The usage text changes too. Tests should cover the default name, accepting each known name, rejecting an unknown one, and the clash with `--plugin`.